The scene renderer only takes a multisample count. When multisampling is off, or the hardware can't do it, overlay edges stay jagged, and we have no way to ask for a cheaper smoothing of them. Callers need to be able to request edge smoothing together with the sample count, and to get a sensible default for whichever renderer is current. A frame drawn with smoothing must never count as identical to one drawn without it.

Today `SceneRenderer::render` and `renderIfChanged` accept an `int samples`. The Impl clamps it to [1, maxSamples], and `FrameSignature` records width, height and samples along with the scene and point of view, but no smoothing setting. To add edge smoothing I am bundling both settings into an `Antialiasing` value (samples plus smoothEdges) in its own header. I am adding overloads instead of replacing the int versions, so that existing callers still compile. They probably forward with smoothEdges set to false, which is what `FrameSignature::of` already does. I also need a static `overlayAntialiasing()` that returns `Antialiasing::forRenderer` for the current context, so overlay code gets the right default without guessing at capabilities.

The signature has to include `smoothEdges`. Otherwise `renderIfChanged` would report unchanged after the setting is toggled. The samples value has to be clamped before it goes into the signature, as happens now. The clear also has to reset stencil, because the smoothing path probably uses it. Tests should check that toggling smoothEdges yields drawn rather than unchanged, that the int overloads match `{samples, false}`, and that out-of-range sample counts still clamp.